A plug-in whose QueryInterface or AddRef throws a C++ exception ends the editor. These calls go through a noexcept smart-pointer wrapper, so the exception cannot be caught and terminates the program. A faulty plug-in should just be skipped or left alone, and the other plug-ins and the next library should still load and work.

Query, AddRefHeld and ReleaseHeld on cInterfacePtr are all noexcept. Query calls FPtr->QueryInterface directly and AddRefHeld calls FPtr->AddRef directly, so a throw from either reaches the noexcept boundary and the program terminates. ReleaseHeld already guards Release for exactly this reason. Dropping noexcept would push the problem out to every copy, move and destructor, so I keep noexcept and catch inside. In Query, a throw counts as "does not answer" and returns empty. I must not Attach or Release whatever raw holds, because a QueryInterface that threw may have written garbage there. A failed AddRef is ignored, and keeping the count straight is left to the plug-in.

The test should place a library with a plug-in whose QueryInterface throws, between ordinary ones. It should check that this plug-in is dropped while "Before", "Counting" and "After" still appear and the next library's formats load. It should then make AddRef and Release throw and check that copying, triggering and unloading all survive. The test collection's destructor needs its own catch around Release as well.